The LogManager test for the debug-absent case also checks when the event source gets registered and that it is registered only once. The LogOutput tests are meant to own that "when and how often" behaviour, so the same rule ends up checked in two places. The LogManager test should keep only what is its own: that a source is registered with the details the event viewer reads. Its name should no longer promise "once".

Right now the test starts with levels three to five routed to the event log. It then asserts that `getEventLog()` returns null while no message file is configured. After setting `VantoService` to the message DLL, it takes the handle, calls `getEventLog()` again and expects the same handle back. Only after that does it read the source's registry key and check `TypesSupported` equals 7. The first two checks are about timing and count. Those belong to the logging output's own tests, and a comment should point there so the split stays clear. Keeping copies here means a change to that rule has to be fixed in two tests. It is the same clean-up as in the neighbouring test files, where duplicated checks give way to a note naming the test that owns them.

I set the message file and then use `ASSERT_NE(manager.getEventLog(), nullptr)`. An assert rather than an expect is right because the registry lookups after it only mean something if a source exists. I drop the test name's "Once" suffix so the name matches what the test checks. The registry checks stay as they are. I still need to confirm that the LogOutput tests really cover both "nothing without a message file" and "registered once". If either is missing, that check should move there rather than simply disappear.